When the checker looks at a running process, it opens the image file by the path Windows reports for it. If that path is longer than the usual limit, or a folder or file name ends in a dot (for example "C:\Dist.\SETUP.EXE"), the open fails or lands on a different file. The check must always reach the image's own file, on drives and shares alike.

In ImageOf I take the image path the system reports and pass it directly to CreateFileW, asking only for FILE_READ_ATTRIBUTES and allowing all sharing. The Win32 layer normalizes that path before the open. It trims trailing dots and spaces from name components, so "C:\Dist.\SETUP.EXE" becomes "C:\Dist\SETUP.EXE". It also applies the MAX_PATH limit. The reported name is exact, so the open has to be literal too. The "\\?\" form turns off that normalization and the length limit. I considered reusing StartPathOf, but it goes the other way: it produces an ordinary path for starting the program, which is where this mangling comes from. So I want a separate helper, LiteralPathOf, declared next to StartPathOf.

A drive path gets "\\?\" in front. A share path "\\server\share\..." becomes "\\?\UNC\server\share\...", because putting "\\?\" before a UNC path is not valid. A path that already starts with "\\?\" stays as it is. So does a "\\.\" device path, since it is already a device form. A relative path also stays as given, because the literal prefix only works with full paths. I rely on IsDriveRoot and the existing prefix constants, and IsDriveRoot probably tests for a drive-letter start; I still need to confirm that. The tests should cover one case for each of these five forms, with the drive case using a trailing-dot folder.